A dataset whose items name no image files gives the user no clear word about this before the image display paints, and the notice about it may come again after it has been given. Items are also remembered only by file path, so every item that names no image counts as the same missing file. The user should be told once per dataset, up front, that the dataset names no images. Each item's failed read should be tried and reported on its own.

At present MissingImages keeps a set of failed paths, and add() records the first newly inserted path as unreported. Items that name no image all use the empty path, so after the first one they collapse into a single entry. Tracking is tied to the file string, not to the item. I want to key it by item id instead, with a vector<bool> indexed by id that grows on demand; ids are small indices, so this is cheap. contains() then takes an id and bounds-checks it. add(id, path) marks the id and keeps only the first unreported path. A negative id is not recorded, but it can still set the path to report.

I also need a way to say up front that the dataset names no images. tellNoImages() shows message("") at once and only once. After that, add() must not queue the empty path again, or the user would hear the same thing twice after the paint. clear() has to reset the ids, the pending path and that flag together. Callers need to change: ImageDisplay calls tellNoImages when the reader has items without names, and the builder passes ids to add() and contains(). Tests should check three things: a second add of the same id is ignored, an empty path after tellNoImages stays silent, and clear() re-enables both.